Factur-X invoices cover only two VAT situations today: ordinary rated lines, and the micro-enterprise franchise (everything else at 0 % falls back to a generic exemption). Reverse charge in construction, intra-EU supplies and exports come out without the right category, the right exemption reason code or the legal mention. The reform's business process is missing, and so are the nature of the operation, the buyer's SIREN, the delivery address and the VAT-on-debits option. Each VAT case should produce a compliant XML. When the parties lack what a case requires, the invoice should be refused with a message that names the missing field.

The writer's context section has only the EN 16931 profile ID. The VAT category comes from `category_of`, which returns 'S' for a positive rate and 'E' otherwise. Exempt lines get the generic "Exoneration de TVA" reason, and only the company's `franchise_tva` gets the VATEX-FR-FRANCHISE code and the 293 B text. `write_address` always writes country FR. That is wrong for a German or Swiss client. Nothing in the code says whether the operation is goods, services or both.

The root cause is that the VAT situation is inferred from the rate alone. A 0 % line can mean reverse charge (AE), an intra-community supply (K), an export (G) or franchise (E), and each needs its own reason code and mention. I plan to use a shared classification: `model::vat_case_of` and `model::nature_of`, with their mentions. The PDF totals and mentions draw on it too, so the document and the XML cannot disagree. I prefer that to a richer rate test in the writer, because the rate alone cannot tell the 0 % cases apart. The company's franchise has to take precedence over whatever case the document carries. The test pins that down by loading the autoliquidation fixture with `franchise_tva` set and expecting VATEX-FR-FRANCHISE.

In the writer, the business process (BT-23) comes first in the document context: B1 for goods, S1 for services, M1 for both. The profile ID follows it. Notes get a `write_note` helper with a subject code. The nature of the operation goes under AAI, and each legal mention goes under TXD, placed after the free-text content. `write_address` takes a country, defaulting to FR. The buyer is identified by its SIREN under scheme 0002. The ship-to party carries the work site. For an ordinary invoice with VAT on debits, the payment terms state the option and the due-date type code becomes 5. No exempt case should carry that code.

Edge cases belong in `check_case`, which runs before anything is written. Reverse charge needs a client SIRET or a client VAT number. Intra-EU needs a client in an EU country other than FR, the client's VAT number and the seller's VAT number. A whitespace-only number has to count as empty, which `compact` handles. Export refuses an EU client, and also a client with no country. Whether `is_eu_country` treats an empty string as not EU is worth a look, because the test expects the export message when the country is cleared. A rated line on a case that charges no VAT is refused, and the refusal names the line and its rate. The tests also cover a French client and a Swiss client on an intracom invoice, each yielding the same message.

The ordinary-invoice test changes in several places. Its context now has two IDs, S1 then the profile. Its notes gain the nature line with subject AAI. The terms carry the debits sentence and DueDateTypeCode 5. The buyer's legal organisation is 443061841, with scheme IDs 0002 and VA. The ship-to address is 14 avenue des Tests, 69006, FR.

A table-driven test walks the autoliquidation, intracom, export and franchise fixtures. For each one it checks that every line and the header share the expected category, with one exemption reason and its code, and a calculated amount of 0.00. It checks that no DueDateTypeCode appears, that the buyer's country and ship-to presence are right, and that the process is right. It also checks that the TXD notes match the expected mentions exactly. A second table checks the refusal messages verbatim. The PDF side can reuse the Factur-X fixtures, and a matching test should cover its totals label and mentions.